Today every damaged sector a run writes is recorded on its own. A stretch of consecutive bad sectors shows up as that many separate input offsets, and each one is handed to the stream facts as a separate damage place in the play time. Reports and play-time listings get cluttered, and one long scratch looks like hundreds of separate faults. Damaged sectors that are neighbours in the input should count as a single stretch with one place in the play time. The per-run and per-file damaged-sector totals must stay exact sector counts, and the report should still name the first damaged offset.

Right now `TargetScan::write` calls `facts_->addDamaged(sectorOffset_)` for a damaged sector and then `noteDamage`, which pushes the offset onto `run.damagedAt` and bumps the file tally by one through `damagedSectorWritten()`. Held sectors collect their damaged offsets in `held_.damagedAt`, and `writeHeld` replays each one the same way. Nothing notices that offsets are adjacent, so the facts get one damage place per sector. `RunSummary::damagedSectors()` is just the vector's size.

I want to keep ranges (offset plus sector count) instead of bare offsets, in `RunSummary::damage` and in `HeldSectors`. A shared helper that appends to a range list should merge a sector into the last range when it follows on in the input, judged by the layout's sector size, and report whether it opened a new range. `noteDamage` then takes a range, tells `facts_->addDamaged` whether the damage continues the previous place (the inverse of "opened"), and adds the range's sector count to the file tally, which now takes a count. Merging while holding means `writeHeld` passes whole ranges. A held range can also join the run's last range if the two touch. I could collapse offsets only when building the report, but that would leave the facts with one place per sector, so the merging has to happen where the damage is recorded. The damaged-sector total now has to be summed over ranges rather than taken from a size. The run-end report uses the first range's offset. `StreamFacts::addDamaged` needs the new continuation argument, which probably needs a look.

Tests should pin down several things. Consecutive damaged sectors give one range with the right count and one damage place. A gap of one good sector splits the ranges. Held damaged sectors followed by an adjacent written damaged sector merge into one range. The run and file damaged-sector totals equal the number of bad sectors, not the number of ranges.